The traffic chart ignores the desktop's colour scheme. On a dark desktop it still draws with the chart library's own look, so it stands out as a bright panel, or its labels and grid become hard to read against the rest of the window. The chart should take on the window's palette, with background, border, legend text, axis labels, titles and grid lines in matching colours, so it reads well under light and dark desktop themes alike.

Right now InitTrafficChart builds a fresh QChart, adds the series and the percent axis, then hands the chart to the view and deletes the old one. Nothing ties the chart's colours to the desktop. QChart's built-in themes know nothing about the application palette, so the chart keeps its default look whatever the window's colours are. Setting a single built-in theme would not fix this. It needs to pick light or dark from the palette and then override the specific brushes and colours with palette roles. I'll judge darkness by the lightness of QPalette::Base, with under 128 counting as dark, and choose ChartThemeDark or ChartThemeLight from that. The theme gives the series sensible line colours, and Base, Mid and Text then set the background, border, legend text, axis labels, titles and grid.

Order matters here. setTheme resets colours, so it has to come first. The axis loop only reaches axes already attached, so the call belongs after the axes are set up and just before setChart, using view->palette(). A palette change while the program runs probably won't restyle the chart unless something calls this again. That path, perhaps a change event, still needs a look. A test should build the chart under a dark palette and a light palette and check the background brush and the axis label colour against Base and Text.